The command-line tool has no way to produce the site report that the operator program offers under Export Site Report. Today that menu item is present but disabled, and the CLI can only list the device table. Operators who script site surveys need to write the same spreadsheet report from the command line, as "aldctl report FILE" after a scan in the same run. The report should not require the line to be checked first, since it only reads this run's table. It should fail clearly when no devices are known.

In Runner::Run, any verb other than list or "data get" triggers CheckLine the first time through, because it needs the line. The report only reads the table that this run has built, so it belongs in that same exemption. Otherwise a report given as the run's first command would trip a needless line check. I dispatch "report" next to list and give it its own Report method. Like the other table readers, it first checks that getMirelkData and getMirelkDataCount are bound, reporting the missing one through Missing. It then calls Table(count). When the table is null it returns kExitNoDevice with a message saying every run starts empty, with "scan + report site.csv" as the example. That way an empty table produces no file. The writing itself goes to WriteSiteReport in a new report module. It takes the table, the count, the first file name and an error string, and any failure becomes kExitFailed prefixed with "report: ".

The parser has to accept exactly one non-empty file name into cmd.files, so c.files.front() is always valid here. The help text also needs a new entry. The panel's menu item should probably be enabled in the same effort. Tests should pin down a few things: report skips the line check; an empty table gives kExitNoDevice and writes nothing; a write failure maps to kExitFailed with the reason from WriteSiteReport; and an empty file name is rejected by the parser.